When someone selects art, the current layer stays where it was. New art, and art placed above all or beneath all, can then land on a layer the person is not working in. Selecting art should make its layer current, as in Illustrator.

Today the current layer only changes when a layer is made, or when something calls setCurrentLayer directly. The placement orders 5 and 6 go to the top of the top layer and the bottom of the bottom layer, and newArt with no reference resolves against currentLayer(), so selection alone has no effect on where the next art goes. Selection happens in several places: the script step runner's Select step, the host's selection commands that end in selected(), and the edit ops opSelect and opSelectPoints. Rather than repeat the layer logic in each, I'll add one free helper, makeSelectionLayerCurrent, next to selectedArt and declared in its own header. Each of those paths calls it after the selection settles.

selectedArt returns art in document order, so the last entry is the frontmost, and that entry's layer becomes current. An empty selection leaves the current layer untouched, so deselecting everything doesn't move it. The Document.h comment on currentLayer should say this too. The placement tests should check that 5 and 6 go to the current layer's top and bottom, and that a locked or hidden layer other than the current one doesn't refuse placement.